Right now a game replay can only be keyed by its raw bytes. Two recordings of the same play that encode the pointer motion differently therefore count as different games. The board wants a key for the game as it was actually played: the seed, the steps in each frame, and where the pointer really went. To build that key, it has to reproduce the pointer positions exactly as the game computes them.

Today read_pointer scales the step's dx and dy by mouse_speed, adds the current pointer_x or pointer_y, and clamps the result to the screen through the file-local to_screen. That arithmetic is written inline and is only reachable by moving the real pointer. The replay-checking code needs the same landing position for each recorded step, starting from the header's pointer_x and pointer_y. It has to get there without driving the game's pointer state. If it copied the formula, any difference in float order or truncation would make the key disagree with what the game did.

So I'm moving the one-axis computation into pointer_moved(from, motion, size), public and declared in the screen header, and having read_pointer call it for both axes. read_pointer's results stay the same. The caller has to set mouse_speed from the replay header first. A test should check that pointer_moved clamps to 0 and size - 1 at both edges. It should also check that replaying a game's inputs through it reproduces the pointer path the game itself produced.